The directivity records, and the other record types near them such as helicopter noise, helicopter aircraft and profiles, each declare their own local constants that hold raw string-resource numbers. Examples are the "XX" placeholder key at 932 and the "Your description" text at 931. Validation messages come from `core::kMsg…` constants. So the same resource number gets retyped in several files with nothing linking it to the resource table, and it can drift without notice. I want every one of these places to use the project's shared resource identifiers, so each string has one definition. Loaded text and validation results must stay the same.

Right now this file defines `kPlaceholderKey = 932` in its anonymous namespace. The `CTDirectivGroup` constructor uses it to load the default key when `bDefaults` is set. `CTDirectivGroup::Validate` uses it again to reject a key that, after `TrimRight(' ')`, equals the placeholder. The length and invalid-value failures in both `CTDirectivGroup::Validate` and `CTDirectiv::Validate` pass `core::kMsgLengthIncorrect` and `core::kMsgValueInvalid` to `Fail`. The files for helicopter noise, helicopter aircraft and profiles repeat the same kind of hand-typed numbers. One of them is `kNotMonotonic = 12635`, and profiles has its own `kPlaceholderAircraft = 933`. That duplication is the need. Nothing ties these literals to the resource table, so renumbering a string would quietly break some copies and not others.

I could move the `kPlaceholderKey` literal into a shared core header next to the `kMsg` constants. That would still be a second hand-kept copy of the numbers. Including the shared resource-ID header, `apx/res/ids.h`, and using its symbols makes the resource table the single source. So I'm dropping the local constant and switching to `IDS_PLACEHOLDER_KEY`, `IDS_LENGTH_INCORRECT` and `IDS_VALUE_INVALID`. The same swap goes into the sibling files at the same time. `Fail` takes an `unsigned` id, and the IDS symbols should pass to it the same way the old constants did. The noise file already wraps them in `static_cast<int>`.

This only works if the IDS values equal the old numbers: 932 for the placeholder key, and whatever `core::kMsgLengthIncorrect` and `core::kMsgValueInvalid` were. I still need to check that in the resource header. If the `core::kMsg` constants are now unused anywhere, they could probably be removed. A test should pin down three things: a default-constructed `CTDirectivGroup` gets the "XX" key, a key that trims down to the placeholder fails on field 1 with the invalid-value id, and a key whose length is not `kHeloIdWidth` fails on field 1 with the length id, in both classes.